When logging stops because the log file can't be written, the user sees nothing. The warning goes only to stderr and a debug log, so a desktop user never learns logging has stopped. The warning should appear as a real message box, and tests should still be able to capture it without showing anything.

Right now LogFileOutputBase::Stop calls AppServices::ShowMessageBox with "Logging will be stopped." and a caption. The caption says either there isn't enough disk space or that the log can't be written. With no provider registered, that function only writes to std::cerr and Utils::WriteDebugLogA, so in a real run the user never sees it. The message-box provider exists only so tests can intercept the call. I want the call to go to Platform::ShowMessageBox from Platform/WinImpl/Shell.h, and I want to drop m_messageBox, ShowMessageBox and SetMessageBoxProvider from AppServices. The test hook then lives beside the real implementation. While I'm in AppServices, ShellExecute's fallback should call Platform::ShellExecute instead of only logging an error, and the includes that are no longer used can go.

The hook, Platform::detail::SetMessageBoxHookForTest, returns an int like a real message box would, so the test lambdas return 1. The log-file and setup fixtures need to switch to installing and clearing this hook. The log-file test should confirm that a write failure records exactly one box reading "caption: text", and nothing more.